In the report window's list mode, moving the scroll bar to another picture apparently does not update the view. The position caption, the description text and the preview image should follow the selected entry, so that users can browse every picture before sending the report.

The list-mode test opens the report window and checks only the first entry: position caption "1" and the rich edit reading "N.o. 1\nCam Location Hall". Nothing checks what happens when ScrollBar1 moves. Probably its value change is either not connected to anything or only partly refreshes the view, so postion_caption, RichEdit2 and Image1 stay on the first picture. The fix likely belongs in the window's handler for the scroll bar's value change. One routine should repopulate all three widgets from the selected index, rather than patching each widget separately, so the initial display and scrolling share a single path.

The caption is one-based while the scroll bar is zero-based, so value 1 must show "2". The test needs at least two list entries, which the fixture probably already has; that still needs a look. The test should pin down that after setValue(1) the caption is "2", the text reads "N.o. 2\nCam Location Hall", and Image1 holds a non-null pixmap. It should then go on to send as before, confirming that scrolling does not disturb storing and mailing.